The step-by-step explanation of converting a decimal fraction to another base can show fractions with long trailing digits, such as 0.30000000000000004. These come from the value being stored in binary. The explanation never says where they come from, so a student may think the method is wrong. When this happens, the explanation should add a short note saying that the stored value is not exactly the decimal that was written. Separately, the note about mantissa limits being reused from an earlier conversion should say what those limits are before any conversion has computed them.

In conversionFraccionaria, the code walks the digits in cifras.digitos. After the note about the remaining fraction having no ',' it prints "Las N primeras cifras". Each digit carries its new fraction, d.nuevo, and that value is formatted with fts. When the double holds a value like 0.1 multiplied several times, the formatted fraction shows binary rounding error as extra digits, and nothing explains them. I want one sentence, printed only when it is needed, saying the number is stored in binary with 53 bits, so the stored value is not the exact decimal.

To decide when it is needed, I count significant digits in the text that will be printed, not in the double itself. The reader sees the text, so that is what matters. A small helper skips non-digit characters, starts counting at the first nonzero digit, and returns 0 when the text contains 'E'. Scientific form says nothing useful about trailing junk, so it never sets off the note. The threshold is 15 significant digits. That is about the point where a double stops being exact in decimal. Ordinary short fractions stay below it, so the note should not show up for clean inputs. I add the note once, before the list of digits, and not once per digit.

In pasoRango, the message about reused mantissa limits should also say they are all 0 before the first conversion. That is probably how the window starts them, so I should check where it initializes them. Tests should cover the helper: "0.30000000000000004" gives 17, "0.5" gives 1, leading zeros are not counted, and any text with 'E' gives 0. A test should also check that converting 0.1 prints the note and converting 0.5 does not.